Two window test files each carry their own copy of the same helper. It measures how much of a rectangle shows a picture rather than the dark of an empty video surface. The player window tests call it litShare and the preview overlay tests call it pictureShare. Keep one shared, documented helper that both suites use, so the threshold and behaviour cannot drift apart between them.

Right now the player window test defines a local litShare. It counts the pixels in the rectangle whose lightness is above 40, bounds inclusive, and returns the lit fraction, or 0 for an empty rectangle. The preview overlay tests have a byte-for-byte identical pictureShare. The window tests' support library already serves this purpose: screenprobe.cpp holds onScreen and pictureColours, declared in namespace testenv. So I'll move the function there under the name litShare and declare it in the shared header, which needs a forward declaration of QRect. I'll widen the header's "the two below" comment, since it now covers more than two functions.

After that, the player test drops its local copy and calls testenv::litShare. The preview file drops pictureShare and switches each of its call sites to the shared function. Those sites are the crop rectangle check, the wait for the note's area to fill, the redrawn-rectangle check and the screenshot check. The logic stays identical, so no test's outcome should change. The existing tests cover it, and no new test is needed. I should make sure both test binaries link the support library.